The raster tree model's probabilities are biased. The model trains on every deposit but only a sample of background cells, so the deposit/background balance is far richer than in the study area, and mapped probabilities come out too high. Predictions should be correctable for the sampled background. Progress reporting also needs to count cross-validation folds and final training together on both the raster and the Python paths.

Today `Model::Predict` asks XGBoost for probabilities (option 0) and copies them out, so nothing can adjust the log-odds. The remedy is the standard prior correction for case-control sampling in logistic regression: add ln(sampled / all background) to the margin before applying the logistic function. That means requesting margins (option 1) and applying the sigmoid myself. A shift defaulting to 0 keeps existing callers such as `Fit`'s training scores unchanged. The other route, rescaling probabilities after the fact, is awkward and less exact. The Python `trees_predict` needs an `interceptShift` argument, and the raster side needs a helper that returns 0 when either count is non-positive.

The Python binding already wraps `CrossValidate` plus `Train` with a progress counter that runs on across the folds. The raster path skips that and passes no progress at all. I'll move that counting into `TrainWithFolds`, returning a `Trained` that holds the model and fold scores. Round counting moves into `RoundsOf`: a forest is 1 round, boosting is `trees` rounds. The total is (folds + 1) × rounds, or just rounds when folds is 0. With progress now reaching the raster path, `Stopped` has to be rethrown before the `runtime_error` handler turns it into a `GeoError`. Tests should pin that a shift of 0 matches the old output, that a shift moves the logit by exactly that amount, and that progress counts rise monotonically to the total.